MQTT publishing has two problems. When a camera is configured but no worker serves it, the broker still gets retained discovery and state topics for it. Home-automation tools then show entities that never change. A camera count above the number of camera slots is not capped either.

A bad MQTTTOPIC is passed straight to the broker. That covers values with `+` or `#`, a leading `$`, an empty level or invalid UTF-8. The resulting topics are unusable or land in broker-reserved space.

Wanted: retained topics only for cameras that are actually served, and a clear message instead of MQTT running with a prefix that cannot work.

Today the `Mqtt` outlet sizes `motion_` and `person_` from `std::max(0, o.cameraCount)`, so there is a lower bound and no upper one. On every connect it walks all of those cameras and does four things. With `discovery_` set, it publishes discovery for each camera, plus person discovery when `personLabel_` is on. It then publishes each camera's motion state, and its person state when `personLabel_` is on. These go out as retained topics. The outlet knows nothing about which slots have a worker, so a camera that opened nothing still gets a permanent discovery entry and a retained "off" state. `MakeMqtt` only checks that a host is set and takes `mqttTopic` as given.

The served set is decided outside this file. The startup code is about to fill `eventOptions.served` from the slots that are really found. The web status page is also about to show a "not served" state. So I need to treat `Options::served` here. An empty list has to mean "all cameras", because options built without that field, including in tests, should keep today's behaviour. I'll build a `served_` vector the same length as `motion_`, once, in the constructor. Indices from `served` that are negative or past the count get dropped instead of trusted. I'll also cap the camera count with `std::clamp(o.cameraCount, 0, kSlotCount)`, the same way the web provider caps its slots. That needs the config header for `kSlotCount`.

In the connect handler I'll turn the separate discovery, person-discovery and state loops into a single loop over cameras. Each unserved camera is skipped once, at the top. I could put the check inside `PublishDiscovery`, `PublishState` and the rest, but then every helper carries the same guard. The connect handler is where retained topics for idle cameras actually come from. The per-camera order changes slightly, with discovery and state now interleaved, but the broker does not care about order across topics. Whether state changes for an unserved camera can reach `PublishState` through some other path probably needs a look. Without a worker, no events should arrive for it, but I haven't confirmed that.

For the prefix, I'll add a check in `MakeMqtt`. When it fails, it reports a line that names MQTTTOPIC and what is not allowed, and returns `nullptr`. That matches how a missing host already turns MQTT off, and it avoids throwing from the constructor over a config mistake.

An empty prefix passes, because the constructor substitutes "camwatch". These are rejected:
- any `+` or `#`;
- a leading or trailing slash, or `//`, since those leave an empty level in the prefix's own joins;
- a leading `$`, which is broker-reserved space;
- anything `mosquitto_validate_utf8` refuses;
- a prefix of 60000 bytes or more, which leaves room for suffixes like "/available" and "/events" under MQTT's topic length limit.

A plain single level such as "home" stays valid.

Tests should cover the following. Prefix acceptance and rejection for each rejected form, plus the empty and ordinary cases. With `served` naming a subset, a connect publishes discovery and state only for those cameras. With `served` empty, every camera gets its topics as before. Out-of-range indices in `served` are ignored without crashing. A `cameraCount` above `kSlotCount` publishes no more than `kSlotCount` cameras.